A program started detached inherits every file descriptor the parent has open, including listening sockets and open files. Those stay alive in the new program after the parent closes them. It should get only its standard streams, so parent resources do not leak into it.

Right now `startDetached` forks, calls `setsid`, and forks again. It lets the intermediate child `_exit`, then resets the signal mask in the grandchild and execs the program. Nothing closes descriptors in between, so anything the parent opened without close-on-exec survives into the program. A listening socket left there keeps the port bound even after our process lets go of it. Marking every descriptor close-on-exec across the codebase is not realistic. The grandchild already runs code before exec, so the simplest fix is to close everything there. I will call `close_range` on the range starting at 3, stepping around `fds[1]`, the write end of the exec-error pipe. That end probably has close-on-exec set, and it has to stay open until exec so failures can still be reported.

There is an edge case. When `fds[1]` is exactly 3, the lower range is empty and I skip that call. If the pipe ever landed below 2, the upper range would close standard streams. That probably can't happen while 0–2 are open, but it is worth keeping in mind. The test helper that spawns the service with `posix_spawn` needs the same treatment, via `posix_spawn_file_actions_addclosefrom_np` from 3. A test should check that a detached program holds no descriptors beyond 0–2. It should also check that an exec failure is still reported through the pipe.